The change history and the data it describes can disagree after the program is killed or a write fails partway. Today the history's lines for a change are written first and only removed again if the change throws. A kill in between leaves the history naming a change that never happened. A change that lands but reports an unconfirmed flush loses its lines. A cut-off append can also remain. The history should name exactly the changes that are on file, whatever point a crash or failure interrupts, and reading the history should reflect that.

Right now CommitToChangeLog takes the folder lock, calls AppendEvents to write the lines straight into the log, runs change, and on any exception calls TakeBackLines to cut the log back. Rollback only happens in a catch block, so it does nothing against a kill. If the process dies after the append but before or during change, the log keeps lines for a change that may not exist. It also treats every exception as "not made". But a rewrite whose rename landed and whose flush was not confirmed has made the change, and its lines get taken back.

I want the lines and the change to act as one unit. The code suggests two obvious fixes. Appending only after change succeeds moves the gap instead of closing it: a kill between the two loses the lines of a made change. Putting begin/done markers inside the log would make every reader of the chained, hashed lines understand half-finished entries. Instead I write the prepared lines to a pending file beside the log, with the log length they belong at and a state mark. I flush it and sync the folder, then run change, then append and drop the pending file. Whoever next holds the lock decides from the mark. RecoverPendingChange drops the pending file when the files match the mark and appends the lines when they differ. It first truncates the log to the recorded length, so an append a kill cut short is redone whole. That also makes a kill after the append but before the drop harmless, because the same lines are written at the same place again.

Several edge cases matter. A pending file cut short by a kill must never be trusted, so I give it a magic header and an "end" trailer and check the declared size exactly. Any mismatch drops it, which is fine because change only runs after the file is complete. A symlinked pending file still has to be noticed and handled, not followed. A partial last line already in the log becomes a "recovered" event chained before the new lines. On exceptions, FileOutcome::NotConfirmed counts as made and NotWritten is taken at its word; any other outcome, or a non-FileError, is judged by comparing the state. If the append fails after the change stands, I throw FileError with an unstated outcome rather than ChangeLogError, and the pending file stays for next time.

The mark lives with the caller. folderState records size, inode and both times of the data file and user list, and treats missing and empty as the same. A write in the same coarse clock tick would not alter the times, so before a non-empty commit awaitNextTick waits until the realtime clock passes the files' times. CommitToChangeLog then just delegates to CommitChange. History runs recovery first when a pending file exists, but only with a non-blocking lock, so a folder another program is writing is read as it is. For the state check to mean "all or nothing", RewriteRecordFileWithout needs a way to append records inside the same rename, so it gains a `more` callback.

Commits should also run recovery at their start, so a leftover pending file is settled before a new one is written. An empty event list just runs change.

Tests should kill at "history-pending", "history-changed", "history-appended" and "rewrite-batch". After each one, the log should name exactly the changes on disk once recovery has run. Tests should also cover a truncated pending file being dropped, a NotWritten failure leaving the log untouched, a NotConfirmed failure keeping the lines, and a partial trailing line becoming a recovered event.